Every place that reads a sketch (replay onto a tablet, the test helpers, the parse benchmark, the record-listing code) repeats its own loop of header parsing and per-opcode record objects. The writer also lays out each record head by hand, separately from the reader. Reading and writing should share one definition, so the copies cannot drift apart.

Today `vcUISketch::opcode` reserves `kHeadSize` bytes and fills them itself: op in byte 0, layer in byte 1, and `color.toBytes` from byte 2. `vc_UISketchOpHeader::parseByteStream` reads the same head through `vc_HeadPayload::io`, so the layout is spelled out twice. I'll build a `vc_HeadPayload` from op, layer and color and append it with `vfAppendPayload` from payloads.h, so that writer and reader go through one description. The parser gains a fast path that returns `kHeadSize` for records without props, and the test helper finds the head at `kHeadSize` before the payload. Both depend on the serialized head being exactly `kHeadSize` bytes.

The callers move to a shared record walk. In replay, the try block then wraps only the draw. Whether parse failures still get named by record offset and opcode, and where the opcode-range check now lives, still needs a look. A test should write heads with several opcodes, layers and colors, then check that each parses back unchanged and consumes exactly `kHeadSize` bytes, with and without a preceding props record.